Several employee forms each carry their own private copies of the same small widget-building helpers. Each form has its own function to make a named line edit, one to make a named push button that is not auto-default, and one to make a label tied to a buddy control. frmEmpServiceHistory is one of these forms. The copies have already started to drift: one form's text-box helper takes an optional width. I want a single shared set of these helpers for the employee UI, used by the service-history form and the others. Building a control should mean the same thing everywhere, and the duplication should go away without any visible change to the forms.

Right now frmEmpServiceHistory defines three helpers in its anonymous namespace. textBox creates a QLineEdit and sets its object name from a Latin-1 string. button creates a QPushButton with a caption and object name and turns off autoDefault. label creates a QLabel and sets its buddy. layOut uses label for the Employee, Date, Serial No and Comment captions in its grid. frmEmployeeList2 has identical copies. frmEmployee has the same button and a textBox that also takes an optional fixed width. Nothing is wrong with any single copy. The problem is the copying itself, and the fact that the copies have already diverged.

I'll move these into one shared employees/ui controls header, beside the existing tag helper, and pull them in with using-declarations, the same way setTag and Tag are already brought in. That is less churn than qualifying every call site. While moving it, I'll rename label to buddyLabel. A bare "label" is too generic for a shared namespace, and it describes the function worse than it should, since the point of the helper is the buddy link. The calls in layOut change to match; grid positions and the right alignment on the Serial No caption stay as they are. textBox and button keep their names and signatures, so their call sites need no edits.

The shared textBox must handle frmEmployee's optional width. Probably the simplest way is to give it a defaulted width parameter of 0 that leaves the width alone, so the two-argument calls here behave exactly as before. The shared button has to keep setAutoDefault(false), or Enter in these dialogs could start firing buttons. There is no behaviour to test beyond what already exists. A small test of the shared helpers would still be worth having: it should pin the object name, that autoDefault is false, that the buddy is set, and that the optional width is applied only when it is positive. The build itself should confirm that no local definitions are left to clash with the using-declarations.